The 3D view's overflow test is named for the turning angles but only ever drives the depth past the 32-bit limit, and it never checks what the state looks like after the error. The view now keeps running after a mouse error, so I want the test to prove that each angle and the depth raise an overflow and that a failed move leaves the value it was about to break untouched.

The current test, AnglesBeyondThirtyTwoBitsRaiseOverflow, sets view3d_depth to 2147483647, presses with shift at (0, 10) and moves to (0, 9), expecting OverflowError. That covers only the depth, and only the upward direction. view3d_angle_x and view3d_angle_y are never pushed to a limit, despite the test's name. Nothing checks the mouse state after the throw either. That check now matters: the widget routes its mouse handlers through the main window's guard and keeps going afterwards. A move that half-updated a field before throwing would leave the view in a corrupt state for the next event.

I'll turn the test into a small table of cases. Each case gives a name, a shift flag, a pointer-to-member for the field, a start value and a target point. Every case presses at (10, 10), so both axes have room to move either way. The cases cover angle x at the maximum moving up, angle x at the minimum (written -2147483647 - 1) moving down, angle y at the maximum moving left, and depth at the maximum moving up with shift. Each case expects OverflowError and then checks the field still equals its start value. The case name is streamed into every failure message so the broken case is easy to spot. The widget-level behaviour, where errors reach the guard and release returns the mode to idle, belongs in the widget tests rather than here.